Converting a driver PATHOBJ into an LGraphicsPath does not match what the path object expects. The path's line and Bézier calls take coordinates as consecutive x, y float pairs, but the converter hands them an array of LPointF and relies on that type being laid out as two packed floats. The converter's buffer growth is also fragile: a failed enlargement may not be noticed, and the buffer's count may not match the number of points written. Paths with many points, including long Bézier runs, should convert correctly and report failure when memory runs out.

Right now PathObjToGraphicsPath fills an LArray<LPointF> that starts at kFirstBufferPoints entries. For each PATHOBJ_bEnum batch it converts every FIX coordinate with ToPoints and builds each point through a local MakePoint helper. It then passes points.GetData() to AddLines or AddBeziers, or feeds triples to AddBezierFromLastPoint when a Bézier batch continues an open subpath. The path calls probably take a flat float pointer of x, y pairs, so handing them an LPointF array depends on the struct's layout. When a batch is larger than the buffer, the code calls Reallocate(data.count) and checks IsSet() afterwards. If a failed reallocation leaves the old block in place, IsSet() still passes, and nothing makes sure GetCount() grows to the new size. Both points need a look in LArray, but the safer path is clear either way.

I will store the coordinates as an LArray<float> of interleaved pairs, sized 2 * kFirstBufferPoints, and write xy[2*i] and xy[2*i+1] directly. That format matches what AddLines and AddBeziers consume and removes MakePoint entirely. For the continuing-Bézier case I will build LPointF values from the pairs using its x, y constructor, which I should confirm exists. I won't keep LPointF storage with a cast, because that is the layout assumption I'm trying to get rid of.

For growth I will compute the needed size as 2 * data.count in uint64_t so that doubling a ULONG cannot wrap. I will use Reallocate's return value to detect failure and return false, then call SetCount(needed) so the next batch's comparison sees the true capacity. A zero-count batch still skips the add calls, and StartFigure and close-figure handling stay as they are. The Bézier loop condition i + 2 < count keeps the highest index read, 2*i+5, below 2*count, so a trailing partial triple is ignored as it was before.

Tests should cover several cases. One is a path whose batch exceeds kFirstBufferPoints, which forces reallocation and must still give the right coordinates. Others are a path with both integer and fractional (non-PO_ALL_INTEGERS) coordinates and offsets, a Bézier batch without PD_BEGINSUBPATH that continues from the last point, and a check that a reallocation failure makes the function return false.